The server now answers calls only within a logged-in session, and what a call may see or change comes from that session rather than from the record the client sends. The concurrent-dealers test still opens anonymous connections, both for clearing baskets and for the simultaneous ordering rounds, so it no longer reflects how dealers actually use the system. It needs to act as real dealers do: each logs in first, then orders from his own program at the same moment as the others, and each basket and order is checked as its own dealer. Only then does the test still prove concurrent ordering works.

Today the test uses `m_server.openConnection()` with no user in three places. `initTestCase` clears each dealer's basket through it. Each worker thread in `bayi` opens its own such connection before waiting on the latch. Afterwards `dealersAtTheSameMoment` reads every dealer's basket and orders through one shared anonymous connection. With sessions now deciding scope, an anonymous connection, or one logged in as a different dealer, is the wrong viewpoint for another dealer's data. The other test files are moving to a logged-in client per demo user for the same reason.

Clearing baskets and checking the results are simple: open the connection as `server::demoLogins().at(d).user`, and in the check loop open one per dealer inside the loop instead of sharing one. The ordering threads need more thought. I could call `openConnection(user)` inside each thread. But then the logins themselves would run concurrently, inside the part of the test meant to measure simultaneous orders, and a login failure there would show up as a thread error rather than a plain test failure. The real programs log in long before they place an order. So I log every dealer in on the main thread first, take the resulting `params()` (host, port and the session's user and key among them), and pass that map into `bayi`. Inside the thread I build a fresh `Connection`, copy the parameters onto it and `open()` it there, because the socket should belong to the thread that uses it. `bayi` therefore gains a `const QMap<QString, QString> &` parameter, and its declaration and comment must say so.

Edge cases: a passive account gets no session key, so right after each login I verify that `DSAuthPassword` is non-empty. That turns a silently sessionless dealer into a clear failure before any thread starts. The existing check that no dealer index is kind 1 or 2 stays as it is, because the test relies on every dealer seeing only his own account. The `oturumlar` vector is filled completely before any thread is created and is not resized afterwards, so each thread's reference stays valid.

I also need to know whether two connections carrying the same session key, the login connection and the thread's copy, are accepted side by side. The shape of `oturumuKoy` in the account tests, which puts the user and key onto the very connection the login was made on and calls on with them, does not settle whether they are, so that still needs a look. I also need `Connection`'s header in scope in this file if it is not already.

The test should still establish that every dealer's basket ends up holding exactly the lines he unmarked and that his orders arrived intact. It must now establish this through each dealer's own session, with all dealers ordering at the same moment on separately opened, already-authenticated connections.